The gore window is only a shell right now. It is a fixed-size dialog that has a single "Zurück" button and nothing else. A user who opens it after computing a design cannot enter a step count, cannot see the cutting table of one gore, cannot see the gore drawn to scale, and cannot read the surface area of all gores. The user also has no way to print any of this. The window needs those controls. It also needs a print button that sends the report to the default printer, or offers to save it as a PDF file when no printer is installed.

Today the SchnittBahn constructor sets the title and the client size and connects only the back button to cmdzurueck_Click. The header holds nothing beyond the state and locale references. I need to lay out the rest of the window: the picture of the gore, the list for the table, a step-count line edit with a default of "20", the surface-area box, and the calculate, clear and print buttons. Each control goes into a member so that the slots Cmd_Liste_Click, Cmdloesch_Click and CmdDRUCK_Click can reach it. Qt types are forward-declared in the header and their includes stay in the source file.

Printing brings in a dependency on the machine, which is whether a default printer exists at all. I won't let CmdDRUCK_Click query the system directly. Instead it goes through a PrinterLookup std::function that defaults to ui::DefaultPrinterName, and setPrinterLookup lets tests replace it. When the lookup returns an empty name, the report goes to SaveReportAsPdf, where the user picks the file. Otherwise PrintGoreReport sends it to the named printer. Writing the pages belongs in a separate report printer unit and is kept out of the dialog. If that unit reports a failure, the dialog shows an error box with a fixed object name so that tests can catch it.

Tests should cover a few things. They should check that an empty lookup leads to the PDF path. They should check that each report page comes out as one sheet, for example that 20 steps gives one page and 87 steps gives three. With a real spooler, the print button should raise neither a message nor a print error. Since CUPS setups vary between machines, that spooler test should skip itself when there is no default printer.